The SubsystemEnabler header still describes the books as a file and its transaction as spanning "both files". Account sets can now live on a server, where the books are a schema beside the system database. The comments should say what accDbPath holds and how enable behaves in either case, so callers aren't misled.

Today the field comment on SubsystemStart::accDbPath calls it "the set's account database", and it is needed only for GL. The comment on enable promises one transaction "over both files". The rest of the code now treats the books' place as whatever AccountDb::location gives. For a file-based set that is a path. On a server it is a schema name, which the tests get back from booksSchema and Database::schema. The field keeps its old name, so its comment has to carry the meaning, and the transaction wording has to say "databases" instead of files.

I'll keep the field name accDbPath rather than rename it. That would ripple through every caller for a naming fix, while this is purely documentation. Behaviour is unchanged, and it still applies only to GL. The engine-parameterised tests elsewhere already check the ledger start date through AccountDb::openAt. Nothing new needs testing here beyond making sure those tests pass against a schema location.